The grouping visitor and the relevance collector each keep their own copy of the same best-bound-first walk over a segment's blocks. That walk covers heap ordering, tie order when the second rule is a reversed field, and the rule for when to stop. The two copies have to agree exactly, and any fix made to one can be missed in the other. The grouping visitor also walks raw bitset words by hand in two places, for both block emptiness and date order. I want a single shared walk used by both collectors, with simpler document walking and no change to any results.

Today the grouping visitor builds its list of candidate blocks by looking at each block's words and keeping the block if any word is nonzero. It then heaps the blocks with its own `after` comparator: a higher bound comes first, and at equal bounds `later_first` decides which end wins. `later_first` is worked out by hand from `rules_[1]`. The visitor pops blocks from the heap, asks `May_Rank_Before` against the best candidate of the worst kept group, and breaks out on a lower bound or when `Tie_Settled` holds. Otherwise it scores every set bit in the block. The relevance collector does the same thing with `may_enter` and `tie_settled`, and its own `backwards_` flag is computed with the same expression. The code is duplicated and the comments on it have already started to diverge.

I'll move the walk into `BlockRanks`, because both callers already build one there and the tie logic already lives there. The walk itself is fixed. What differs between the callers is what "the worst kept" means and how a block is scored. So the shared routine takes two callbacks. One returns the worst `Candidate`, or null while there is still room. The other scores a block. For grouping, the worst is `&groups_[*top_.rbegin()].best` once `top_.size() == wanted`. For relevance, it is `top_.Worst()` once `top_.Full()`. The worst is read again after every pop, as both callers do now. I considered a virtual interface or passing the whole top-k structure, but callbacks keep the two very different containers out of `BlockRanks`. The `later_first` test and the comparator become small shared helpers, so the relevance collector's sorted path, which is used when the scorer walks, can reuse the same order. Its `tie_settled` wrapper is then no longer needed.

While I'm in the visitor, I'll have the live set do the bit work. Block emptiness becomes a query over a word range. The date-order walk becomes forward `First_From(d + 1)` or backward `Last_Until(d - 1)`, ending at `kNoMoreDocs`. I need to check that these accessors exist on the live set type and behave as I expect. In particular, the range query has to clamp when the last block runs past `Word_Count()`, and `Last_Until` has to include its argument. The backward loop needs a guard at `d == 0` so it doesn't underflow. The start value `Doc_Count() - 1` would wrap on an empty segment. That probably never happens here, because `wanted == 0` returns earlier, but I should confirm it.

Inside the scoring callback, I'll index words directly over `w0..w1`, with the end clamped to `Word_Count()`. That way the document number is simply `w * 64 + bit`. The per-document early skip against the best score of the document's own group stays as it is, and so does the clamping of non-finite scores to zero.

There are other things to check. The relevance collector has to keep `backwards_` meaning the same thing once it comes from the shared helper. The sorted path has to build its comparator the same way as before. Once the walk moves out, some includes in a related file become unused and can be dropped.

Tests should pin down that the results are identical before and after. That means cases where several blocks share a bound and the second rule is a reversed field, so ties pick later blocks first, and cases where it isn't reversed. They should cover stopping when a block's bound is below the worst group's best, and continuing rather than stopping on an unsettled tie. There should be a last block that is only partly full, grouping with fewer groups than wanted, and date-only grouping both newest first and oldest first, including the document-0 boundary and ties broken by document number.